Each wizard page's test file keeps its own copy of the same behaviour checks. Enter acting as the forward button, and Cancel ending the page, are tested in slightly different ways per page, and each file carries its own helper for pressing a button. The save page tests also use a separate recorder for questions, so an unexpected message box during a save test can slip by unnoticed. The wanted outcome is one consistent set of shared page checks that covers every page alike, and save page tests that fail when any message appears that the test did not expect.

Right now the save page test holds a `std::optional<QuestionRecorder>` as its default "write anyway" answer. It emplaces it in `init()` and simply resets it in `cleanup()`. Several tests build their own `QuestionRecorder` and only check `Questions()`. That means a plain information or warning message raised by `CSavePage` during one of these tests is never looked at. The test also has an `enterPressesFinish` data test that focuses the path box, Back or Cancel and presses Return. Finishing is done by clicking the button through `ControlAs<QPushButton>` directly. The image, speed and page-flow tests carry the same kind of per-page Enter test, and each has its own little `Press` helper.

The cross-page behaviour, Enter pressing the forward button wherever the focus is, is what I want in one place. A new table-driven test covers each page with its forward button, its Cancel button (or none), its focus places and the message a fresh forward press shows. The image page expects `IDS_NEED_TWO`, the border page `IDS_FILL_ALL`, the save page `IDS_NEED_PATH`, and the mode and speed pages just move on to the next page. With that in place, `enterPressesFinish` here is a duplicate, and so are `enterPressesNextWhereverTheFocusIs`, `enterOnTheModePagePressesNext` and the speed page's `enterActsAsNext` and `cancelEndsThePage`. I drop all of them. The shared `Press(&page, id)` and a `PageFixture<Page>` base go into a common header, and `Finish` uses `Press` instead of clicking by hand. I could have kept each page's Enter test and only tidied it, but five near-copies drift apart. The focus lists already differ in wording and in which keys they press.

For the recorder, I switch to `MessageRecorder`. It is constructed with the same answer to questions, as `m_writeAnyway.emplace(true)` and `MessageRecorder questions(false)` show, and it records both `Questions()` and `Messages()`. That lets `cleanup()` check that `m_writeAnyway->Messages()` is empty before resetting it, so any message a test didn't take itself fails that test. This has to happen before the reset, while the recorder still holds what it saw.

One edge case is that tests which install their own local recorder probably shadow the member one while they live. Messages raised then land in the local recorder, not the member. So those tests now check `questions.Messages()` against an empty list themselves, next to their existing question checks. The missing-images test, the case-mismatch test with twelve missing files, and the test with an http URL and a `../` path all get that check. Tests that do expect a message, such as the empty-path one, must take it in their own recorder, or the new `cleanup()` check will catch them. I need to look over each remaining test in this file for that.

Outside this file, the image and speed fixtures derive from `PageFixture`, and page-flow loses its local `Press`. Something still needs to make sure no other test relied on those local helpers or on the removed Enter tests as the only cover for a page.

The shared test should pin down several things. Only the forward button receives a press, which it counts across all `QAbstractButton` children. A fresh press shows exactly the listed message, or reaches the next page when none is listed. `ModalDriver::TakeFailures()` stays empty after every row. In this file, what matters is that every existing save test still passes with no stray messages recorded.